In the preferences dialog, the two password fields hold at most eight characters. A stored password longer than that is cut short when it is loaded and shown. An update saves the shortened value, registering against the first field compares the wrong text, and the password gate stops opening. The limit should apply only to typing. A longer stored password must be shown, compared and saved back whole.

Right now FormCreate puts the stored ED1 and ED2 texts into Edit1 and Edit2 with setText. Each QLineEdit has a maxLength of eight, and setText truncates to it. Whatever later reads the fields, the update and the register-and-compare path, therefore works on a shortened password and writes it back. Raising maxLength in the form would make the fields take longer typed input, and that is not wanted. Instead I move the eight-character bound into a helper that limits typed length only, with the current maxLength as its argument. Stored text then goes in through a second helper that sets the whole text regardless of that bound. Typing over a selection must never make a text already past eight characters longer. If the last letter is selected and "lm" is typed, the text stays the same length. The TForm7 gate also has to accept a typed password as long as the stored one.

The test should cover these points:
- Twelve stored characters come back whole in both fields.
- An update stores them unchanged.
- Retyping the last letter keeps the length.
- Registering succeeds with the full password.
- Eight characters typed into the second field count as a mismatch.
- The gate opens when the full password is typed.